The log line summarizing tensor counts per GGML type when a GGUF file is opened should have a fully defined order: largest count first, and types with equal counts listed by name. The line should read the same on every run, so logs can be compared and tested reliably.

In `GgufFile::open`, the type counts are collected into a `std::map` keyed by the type name's `string_view`, copied into `sorted`, and then `std::stable_sort`ed by count in descending order. Right now the order of tied entries comes only indirectly from the map's key order, which stability preserves. The comparator says nothing about ties. If someone switches `counts` to an unordered container, or drops stability, the line would quietly start varying, and nothing in the sort itself shows that name order is intended.

I will make the tie-break explicit in the comparator: compare counts first, then fall back to `a.first < b.first`. With a total order, plain `std::sort` is enough and stability no longer matters. A short comment will state the intent. The formatting into `parts` stays the same. A test should open a file with at least two types that have equal tensor counts and check that the summary lists the higher counts first and the tied types alphabetically.